The Lua runtime sources don't match the project's formatting conventions. Include order, brace placement, line wrapping, comment spacing and template declarations vary from file to file. Bring the code into one consistent style so reviews stay focused on real changes. Behaviour must not change.

This file is the memory header. It declares luaM_growaux and a set of typed helpers over luaM_realloc: luaM_new, luaM_newvector, luaM_reallocvector and luaM_freevector. Each of the template helpers puts the template header on its own line. The formatting style the rest of the lua sources are being moved to keeps a short template header on the same line as the declaration. That happens only when the whole signature fits within the column limit. So I join luaM_new, luaM_newvector and luaM_freevector onto one line each. luaM_reallocvector probably stays split because its signature is too long. The function bodies stay exactly as they are.

I do this as a pure reformat, not a refactor, so the file stays consistent with its siblings. The sibling files are getting the same treatment: sorted includes, braces on their own line, wrapped long lines, one space before trailing comments. No test has to pin new behaviour. A clean build, plus the existing script tests still passing, is enough to confirm that nothing but whitespace moved.